The script runner accepts the data commands `db`, `bind`, `answer OpenRecordSet` and `rs`, but every one of them just fails with the "no database engine" error. That means no script can exercise a control bound to real data: no opening a database, no running SQL, no binding a table or query to the current control, and no moving, finding or seeking through it while reading back fields and state. Once the SQLite engine is in the tree, these commands should work. Builds without the engine must still compile and keep raising the existing error.

Right now this file holds only the no-engine path. A small `NoEngine` helper raises the error, and `DbCommand`, `BindCommand`, `AnswerCommand` and `RsCommand` all forward to it. The runner owns no database and has nowhere to keep one. I want real implementations compiled in when the SQLite header is available. The current stubs should stay as the fallback, so a build without the engine behaves exactly as it does today. A `__has_include` check on the SQLite header that defines a local macro handles this without any build-system change.

The runner needs to hold the open database, so I'm adding a `std::shared_ptr<SqliteDatabase>` member, forward-declared in the header. `ResetScript` resets it next to `form_`. `db open` takes a path, written either as a string or a bare word, and opens with `create` set because scripts build their own data. I reset the old handle before opening the new one so the previous file is released first. `db exec` runs SQL. Any command that needs a database and finds none raises 91 with a message that points at `db open`.

`bind` opens a table (with an optional index), a dynaset, or a no-matchless statement, then sets it as the current control's `RecordSource`. `rs` is a dispatcher over the recordset: moves, `Requery`, `Close`, `Seek` with up to nine key values, the four `Find*` calls plus `Find`, and `SetIndex`. It also prints properties through `PrintValue`: `Field`, `EOF`, `BOF`, `NoMatch`, `RecordCount`, `Index`, `Name`, `Source`, `Type`, `FieldCount`, `BookMark`. Each arm checks its own argument count, so a stray extra argument is reported rather than ignored. If the control has no record source, that is error 91 too.

`answer OpenRecordSet` is the tricky one. The control raises that event and expects the handler to fill `vgRecordSet`. Which family to open depends on the control: a nonzero `gTpMDB` means it searches with `NoMatch`, so it gets a dynaset; otherwise it gets the no-matchless kind. The current `answerOpenRecordSet` callback in `EventLog` only receives the recordset and SQL, and it can't tell which control fired. So the callback signature gains an `OrvoMask&`, and `EventRecorder` gets a `SetControl` setter. `PlayForm::New` calls it right after constructing the control. The recorder only invokes the answer once it knows its control. The callback captures a `weak_ptr` to the database instead of a `shared_ptr`, so a stored answer doesn't keep a database alive after `ResetScript`. If the database is gone, the answer raises 91 rather than touching freed memory.

Binding a source or moving a recordset makes the control react: it repaints and may inject keys. In the Qt host that work sits pending until something pumps it, and until then the next `get` or screenshot sees stale state. I'm adding `PlayForm::Settle` to run the host's pending work, with a `NoHost` stub in the hostless build. `bind` and `rs` call it after acting. `set` and `call` have the same problem with direct property and method calls, so they settle as well.

Tests should cover a script that opens a fresh database, creates and fills a table with `db exec`, binds it, and walks it with `MoveFirst` and `MoveNext`, checking `Field`, `EOF` and `RecordCount`. Another should `Seek` on an indexed table and check `NoMatch`. A third should run `answer OpenRecordSet` against controls with `gTpMDB` zero and nonzero and confirm each gets the right recordset `Type`. The error cases matter too: `rs` or `bind` before `db open` raises 91, and the engine-less build still raises its existing error for all four commands.